Pattern matching for vehicle entries is exposed as two public halves, one for the driver part and one for the class part, plus the combined call. Its header also promises that the class half depends only on the class field. Nothing needs that split or that promise any more, and keeping them makes future changes harder. Expose only the single matching call, with every pattern giving exactly the same result as today.

Today matchPattern first asks matchDriverPart, which for a pattern starting with '$' checks the upper-cased driver name. A '#' after the '$' makes it a substring check; otherwise the rest of the pattern must equal the name, ignoring case. A hit gives kMember. Otherwise matchPattern returns matchClassPart's answer. That switches on the first character ('*' gives kMemberKeepsPlace, '@' and others have their own cases) and falls back to comparing the whole pattern against vehicleClassUpper. The header declares both halves and carries a comment saying the class answer depends only on `host.vehicleClass`, so entries with the same bytes there get the same answer. That is a guarantee I don't want to keep now that timing lookups go through the entry finder and car slots.

I'll fold the driver check into the switch as a '$' case. It returns kMember on a hit and otherwise breaks out to the same class-name comparison at the end. That keeps the old fallthrough exactly, including a '$' pattern that misses the driver name but equals the class name. I'll remove both declarations and their comment from the header. I still need to check that no other caller uses matchDriverPart or matchClassPart. Tests should cover '$NAME' matching case-insensitively, '$#PART' as a substring, a missed '$' pattern falling back to the class name, and '*' still giving kMemberKeepsPlace.